When a test replaces the core timing while another thread (for example, one closing or fetching on an open device) is reading it, the reader can see a mix of old and new fields. A pointer to the timing taken earlier also changes under its holder. Every read should come whole from one setting, and a timing obtained before a replacement should keep its values.

Today the timing lives in one plain global struct. zq_core_test_set_timing overwrites it field by field under g_timing_lock. zq_core_timing hands out a raw pointer to that same struct, and readers never take the lock. A fetch that computes its deadline from per_frame, num/fps and base can therefore combine fields from two different settings. Anyone holding the pointer also sees the values shift in place. Taking the lock in zq_core_timing would not help, because the caller reads through the pointer after the function returns. Returning a copy would change the accessor's contract for every caller. Instead I want a holder that publishes each new setting as a separate object and never reuses or frees one it has handed out. Readers then get a stable, complete struct. I put that in a KeptSetting template and keep g_timing as one of those, seeded from kTimingDefault. set receives __func__, probably for reporting, and a null argument should still restore the default.

The test sets timing a, keeps the pointer, then alternates a and b 2000 times while a thread repeatedly calls zq_cap_fetch_timeout_ms(3, 50, 0). Each result must equal one of the two hand-computed deadlines, 3×(100+20)+2000 or 3×(10+10)+50. Afterwards the kept pointer must still compare equal to a, and the test resets the timing to the default.